Tadpole symbols (a round dot with a short tail showing direction) are misread when the tail lies along a depth contour or grid line that runs out from the dot. Today such a tadpole gets the same low confidence as a plain dot, such as a letter's stroke or a smudge, and no direction. In practice these tails often follow a line, so many real tadpoles are lost or weighted down. The detector should see a tail hidden along a line and give the tadpole its direction and a fair confidence. A plain dot on a line should stay low.

Right now `measureTadpole` gives `t.confidence = 0.3 * roundness` and returns with no azimuth in two cases. One is when no tail is found in the open. The other is when the fitted tail fails the straightness test (`fit.spread > straight`) or is not `attached`. The open-tail search probably needs the tail to stand apart from other ink. A tail lying almost along a contour or grid line that leaves the dot merges into that line, so it is missed, or it spreads too widely to pass as straight. So these tadpoles score like stray dots.

In the binary ink the tail is lost, but the greyscale still carries it. Near the dot the line looks darker and a little wider than it does further along. I want a helper that checks the four directions from `steps<4>()`. For each direction it sums darkness across a strip of columns perpendicular to it, and it also takes a darkness-weighted moment across the strip. First it measures the line on its own, well beyond the longest tail the dot could have. That means columns from radius + longest + 4 to radius + longest + 24 that hit `l.runs`. It takes the median of those columns, because crossing lines darken a few of them. Then it walks outward from just beyond the dot's edge. The extra darkness in each column marks the tail, and the extra moment shows how far the tail sits across the line. A weighted least-squares slope of that offset against distance gives the tail's small angle from the line's direction.

Several edge cases need guards. A column with extra above 3.5 is probably a crossing line, so it is skipped and not counted. If the extra falls below 0.4 for more than three columns, the tail has ended. The direction is dropped when there are fewer than 10 baseline columns, or when there is no line just past the dot. It is also dropped when the median extra near the dot is below 0.6, or when the tail is shorter than max(0.8·radius, 3). When several directions qualify, the one with the largest near-dot extra wins. I use medians rather than means for the baseline and the near-dot extra so that a single crossing line cannot skew the result. The "longest" bound I pass is 13·radius + 2. That keeps the baseline clear of any plausible tail, though it needs enough image beyond it. Near the image border `inside` drops pixels, which can leave too few baseline samples, and then no tail is reported.

I'd rather not loosen the straightness or attachment checks. They exist to turn away letter strokes and smudges. This separate line-aware pass only runs where the old code already gave up, so tails found in the open behave exactly as before.

For wiring, both fallback spots in `measureTadpole` call one lambda. If a hidden tail is found, it sets the azimuth from the angle with `azimuthTowards(sin, cos)`, the same convention as the open-tail path. It sets confidence to 0.7·roundness·sqrt(min(1, length/(2·radius))), which stays below a clear open tail. Otherwise it keeps 0.3·roundness. The angle is `a * kTwoPi / 4 + atan(slope)`. I need to check that the sign of `n` and the order of `steps<4>()` match the angle convention `fitTail` uses. If they don't, the tails will come out mirrored.

Tests should draw a dot with a short tail at a small angle along a horizontal line and along a vertical line. Each should come out with the right azimuth and a confidence above 0.3·roundness. A bare dot on a line should stay at 0.3·roundness. A dot where another line crosses near it should not be taken for a tail. A tail in the open should keep its current result.